Once the dialog has started an extraction run, there is no way to stop it. Closing the window, pressing Escape or clicking Quit does nothing until every map in the folder has been handled, and on a large folder that can take a long time. Users want ending the dialog during a run to offer to stop after the map currently being processed. That map's record should still be complete, and the next run should start cleanly. The run's summary should also report how many maps were processed and how many pictures were written.

Right now RunContext queues each map it finds. The archive library extracts the files of the maps that follow while the current one is processed, and ProcessQueuedMap then handles and reports each queued map in turn. The only check the reporter gets at each map is ShowMap. It has no way to say "stop here", so any stop request from the dialog would go unanswered. RunSummary also has no counts of maps processed or minimaps written for a summary to show.

I'll ask the reporter before each map through a GoOn hook that returns true by default. That way the command line keeps running to the end, and only the dialog can answer false. Once the answer is false I latch summary_.stopped, and QueueMap refuses new maps. The folder walk is left to finish listing, but nothing more gets requested. The tricky part is maps that are already queued. I can't just drop them, because the archive has already been asked for their files. If I didn't collect those answers, the next run's first CollectMapFiles would receive a stale reply. So a stopped queued map still calls archive_.CollectMapFiles and then returns, without showing the map or counting it. Maps that were never opened and returned early with a diagnosis skip the check, which seems fine.

I count mapsProcessed only after the stop check, so a dropped map is never counted. I count picturesWritten only when the minimap stage reaches kDone. Tests should pin down three things. Close, Escape and Quit each ask the stop question. Answering Yes finishes the map in hand with a complete record and shows no summary. A run started afterwards gets the right files for its maps.